Staged copies are fetched without the request's smallest-picture limit. A later request that carries that limit can therefore be answered from a copy made without it, or the copy goes unused because the two do not match. Staging should honour the minimum picture size exactly as a direct request does, so that small pictures are left out the same way on both paths.

Right now StagingLookahead::consider builds a StagedFile from plan.request with only the url, saveFolder, referer, maxSize and the page flag, then hands it to context_.channel.Stage together with jobs(). The FileRequest now carries minPicture. The stage order, the channel's Stage and the fake channel's match key all take it into account. The fake keys a held copy on URL and folder, stores its referer, size limit and picture size with it, and it probably counts a mismatch as a copy that went unused. So the lookahead has to pass request.minPicture into the StagedFile, in the position between maxSize and page. The simplest place to do that is where the request is already in hand.

I don't filter by peer support here. The channel already drops the limit when the downloader cannot judge pictures, so the lookahead stays ignorant of that. A test should stage and then request a URL with a minimum picture set, and check that the copy counts as used. A second test should give the fake a picture below the limit and check that the result is too-small.